The open archive's kind is passed around as a bare number: -1 means none, 0 ZIP, 1 RAR, 2 7z and 3 tar. Callers and tests have to know these codes, and a `< 0` test is easy to get wrong. The kind should be a named type, so that code and tests read as ZIP, RAR, 7z, tar or none.

Today `archiveKindOfExt` returns an int, and the file-open choice stores a `qint16` that defaults to -1. Callers such as `Frm_Open::cmdopen_MouseDown`, the main window's `listable` check and `returnToPlace` test `< 0` or `>= 0` to decide whether a path was an archive of a known kind. The only thing holding those tests together is a comment that lists the codes. I am switching to a scoped enum that lives in the listing headers. That way the "no kind" case becomes an explicit comparison against None, and any leftover comparison against an integer fails to compile instead of slipping through.

Every place that compares or assigns the kind has to change with the type. That means the choice struct, `archiveKindOf`, the helpers `isArchiveExt` and `isNestedArchiveVolume`, and the tests. In the view tests, a file with no dot must still yield None and leave `OpenPath` empty with nothing listed, and a zip must yield Zip. The startup tests should cover the 7z and tar kinds as well.